Typing past the visible area of a text field or a multi-line text view does not follow the text. In a field, a long text is cut off with an ellipsis, so the letters being typed cannot be seen. A text view draws its wrapped text at fixed insets and does not scroll to where typing happens. The text view should wrap at its width, scroll over its whole wrapped text, and keep the insertion point visible while editing. Without this, editing long text is effectively blind.

Today TextView::setText just stores the string, and the view, though a ScrollView, never gets a content size from its text. The drawing code wraps the text into a rect at fixed insets of 5 and 8 inside the bounds and ignores any scrolling. So a drag or the wheel has nothing to scroll, and typing below the bottom edge goes out of sight. I want the content size to follow the text wrapped at the current width, less the insets. That means recomputing it when the text changes, when the font or style changes (textStyleChanged), and on layout (layoutSubviews), because the width decides the wrapping.

I'll expose the insets as a shared textContainerInset and a caretWidth so the renderer and the view use the same numbers. A caretRect after the last character, in content coordinates, lets scrollCaretToVisible scroll only as far as needed. It probably runs after each typed replacement, and while editing. Setting the text from code should still send no delegate callbacks.

The field's textRect and textScrollOffset handle the horizontal case, and the text view takes the same approach vertically. A test should type many lines and check that contentSize covers the wrapped height plus the insets, and that the caret lies inside the visible bounds.